The busy/loading indicator that appears during slow work should show up without taking activation away from the window the user is working in. A tool window that grabs focus disrupts keyboard input in its owner. We need the loading test to confirm that the indicator never becomes the active window.

The busy test already watches the ProbeLoading window through its message hook. It records whether the window was ever visible, when WM_CLOSE arrived, and the dot text on each tick. It never checks activation, so a loading window that steals focus from its owner would still pass. The host code now builds tool windows without WS_SYSMENU, and a host-level test checks that a modal tool window's loop shows it without activating it. This test should hold the loading indicator, probably a tool window, to the same rule.

I'll add an everActive flag next to everVisible. On every hooked message I'll fold in whether GetActiveWindow() equals hwnd. In SlowWorkShowsAfterTheDelayWithCyclingDots I'll assert the flag stays false over every hooked message, before and after the window becomes visible. Sampling on each message can miss a very brief activation. Still, any activation that lasts long enough to matter should show up while the dots tick.